The list control keeps the state of a held mouse button in about a dozen loose members: resizing, banding, header dragging, the pressed column, the deferred click, and the timer flags. Nothing ensures that only one of them is active at a time. If a button-up is lost, the stale flags survive into the next press, and header paint or the selection band can reflect a gesture that has already ended. Mouse-gesture state should be one coherent thing, reset whole, and the painting should read from it.

Right now painting decides what to show from separate fields. The selection rectangle is drawn when banding_ is set, using band_. Header items compare their position against pressedColumn_ to choose HIS_PRESSED, or the headerPressed fill when unthemed. Each input handler sets and clears its own subset of these flags. EndHeaderDrag, for example, resets pressedColumn_, draggedColumn_ and dropPosition_ one by one. A press that arrives after a lost button-up can therefore start while banding_ or resizing_ is still true.

I am gathering all of this into a ListGesture member, gesture_, with a single mode and its data. Paint asks gesture_.Is(ListGesture::Mode::Banding) and reads gesture_.Band(), and the header reads gesture_.PressedColumn(). I could have kept the flags and added a reset helper, but that still allows two modes to be true at once. A single mode makes that impossible, and End() clears everything together. The header accessors PressedColumn, DraggedColumn and DropPosition now forward to the gesture. OnLeftDown ends any gesture that is still active before starting a new one. The resize path clears a pending shrink width whenever it applies a width directly. BeginHeaderDrag bails out if the gesture refuses to start a drag. EndGesture is declared to kill the gesture's timer, but its body and its use from EndInteraction still need a check.

Tests should cover several things. No band should paint after the gesture ends. A pressed header should show HIS_PRESSED only for that position and return to normal after EndHeaderDrag. A second left-down without an intervening button-up should start cleanly from the None mode.